When a wallpaper change fails, for example because the network is down or a source answers with an HTTP error, the helper gives up until the next scheduled change, and the tray tip always just says "Pixoria Helper", so the user has no idea anything went wrong. Changes that fell due while the machine was asleep or the agent was not running are also simply missed. The helper should try a failed change again, show in the tray why it failed and when it will retry, catch up on the schedule at startup and after resume, and not make the user wait once the network is back.

Right now the agent window fills the tray icon with a fixed "Pixoria Helper" tip, calls loadSettingsAndApply once at startup, and from then on only TIMER_CHANGE and TIMER_APPLY drive anything. If a download fails, nothing remembers it; the next attempt is whatever the change timer does next. The tip never reflects a failure, and nothing listens for the machine waking or the network returning, so a change that was due during sleep waits for the timer to fire.

The retry and schedule logic probably belongs with the schedule code, which is why I'm pulling in a change_retry header. This file only has to wire it in. The tray icon takes its tip from trayTip() instead of a literal. AGENT_MSG_ADD_ICON re-adds the icon, probably after the shell restarts, so it must refresh the tip first or it would bring back a stale message. Startup calls loadSettingsAndCatchUp so a change missed while the agent wasn't running happens right away.

For system events, I'd rather react to them than rely only on the retry timer, but the timers remain the fallback. So watchSystemEvents registers for resume and for network changes on agentWindow, posting AGENT_MSG_NETWORK_CHANGED. If either registration fails, it only writes a debug string and startup continues. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC calls catchUpWithSchedule. I handle only that resume event, since it is sent on every resume. The message must return TRUE, not fall through to defWindowProc. The network message goes to onNetworkChanged, which presumably retries a pending failed change early.

Shutdown has to undo all of this. The watchers are stopped first, while the window is still valid, and TIMER_RETRY is killed along with the other two timers so a retry cannot fire during teardown. Something to check is that stopWatchingSystemEvents is harmless when registration failed earlier. I'm also adding braces to the single-statement if in removeCrashLeftovers to match the new code.

The tests need to pin down three things. First, a failed Bing change at index 2, for example with a 503, is retried at the same index. Second, the index is written to the registry only once, when the retry succeeds. Third, the tip reads "Could not reach Bing (HTTP status 503). Trying again at …" while the change is failing and goes back to plain "Pixoria Helper" after it works. A second test covers a fresh machine with no image.jpg, where no progress report arms the apply timer. For each of Bing, NASA and Wikipedia, the first change should set the wallpaper exactly once, a second after the fit, and not twice.